The LAN server discards If-None-Match when it reads a request, so a device has no way to say which version it already holds. It then has to download the full data every time. The server should keep the ETags a client sends, including weak ones and ones spread over several header fields, so that an unchanged answer can be skipped.

Right now lire_champ handles authorization and content-length, and every other field is dropped, If-None-Match included. I'm giving RequeteHttp an etiquettes string. Each if-none-match field appends its value, with a comma in between when the string already has content, so repeated fields end up as a single list, which is how HTTP treats them. Parsing every entity-tag at read time would mean a vector and handling commas inside quotes. A flat string plus a separate etiquette_connue check is lighter. That check splits on commas, trims each element, drops a leading W/, and never matches an empty tag.

The parser test should send two fields with different case and different surrounding spaces: one strong tag and one weak tag with trailing blanks. It should assert that the joined value is exactly "\"3\",W/\"4\"", so the values come out trimmed and the join adds no spaces. It should also check that "\"4\"" matches through the weak prefix. The reply side needs an ETag header and a 304 reason phrase to go with this.